A BMP that uses run-length coding can declare an enormous picture while holding only a few kilobytes of data. Today the loader takes such a file at its word. It sets aside the whole picture, around half a gigabyte, and then unpacks line codes that end at once. That wastes memory and time on junk input. I want such files refused at once with "Cannot decompress image data.", before the picture is allocated. Pictures beyond the library's size limit should be refused as "Image format not supported.". The same coded data under a size it can really describe must still load, for both RLE4 and RLE8.

The BMP reader probably checks only that the declared sides are positive and that the file is long enough to hold the raw pixels. For run-length data that second check cannot apply, because a single end-of-line code can stand for a whole row. So a file of a few kilobytes with 131168 × 4096 in its header makes the loader allocate more than half a gigabyte, then walk a stream that mostly ends lines. It fails slowly or not at all, and it costs the memory either way.

I don't want a fixed cap on the sides alone, since honest large pictures exist. I'm taking two limits instead, both in the shared raster helpers so other readers can use them too. The first is an overall byte ceiling on any picture a reader allocates, reported as "Image format not supported.". The second is a minimum ratio of coded bytes to decoded bytes that only applies above a free allowance, reported as "Cannot decompress image data.". Small pictures stay exempt, so sparse but legitimate RLE files still load. The 131168 × 4096 case stays under the ceiling and is caught by the ratio. A 60000 × 60000 header exceeds the ceiling. A 2000 × 2400 picture with 2400 immediate line ends is small enough to pass, and it must still decode.

The ceiling changes an existing expectation. In the lying-header test, 20000 × 20000 was meant to reach the "far more rows than the file holds" path and report the error group the test checks (6). Depending on the sample's bit depth, that size would probably now trip the new ceiling first. I'm lowering it to 10000 × 10000, which keeps the test on the truncation path it is meant to cover.

The new test builds an RLE4 and an RLE8 file, pads it with 2400 empty line codes, and asserts that it stays under 6000 bytes. It checks three things: the huge header fails with the decompress message in under a second, which is a guard that nothing was allocated and filled; the 60000-square header fails with the not-supported message; and the 2000 × 2400 header loads.